The terminal keeps its own reference to the clock alongside the one its base class already holds, so the two could drift apart. The terminal should use the base's clock. The receive comment should also say what happens to datagrams from the previously followed port.

Today the terminal builds its base with the caller's clock and also stores its own m_clock from QvClockOr(clock). OnRemoteIdrRequest reads that copy to rate-limit the IDR note. The base probably resolves the clock the same way, falling back to the machine's clock when given null. Still, two references to one thing invite a mismatch, for example if a subclass or test injects a clock the terminal never sees. So I give the base a protected const accessor, Clock(), that returns its m_clock. The terminal drops its member and calls Clock().NowMs(). I prefer this to making the base member protected, because it keeps the field private. A test should drive OnRemoteIdrRequest with a fake clock passed to the constructor and check that the note is still limited by that clock.

While I am in that header, I finish the port rule in the receive comment. It says a datagram from the port the flow followed before its last move is an exception to the drop rule. The comment should add that such a datagram then reaches the channel only when the channel accepts it fully. Alongside this, the terminal gains a loss-statistics reader that takes the value to report while offline. The existing interface keeps using 100.